The Qt paint-path benchmark and the GPU frame-build benchmark each keep their own copy of the function that generates a coloured screen of text. The copies can drift apart and stop matching. Both benchmarks should feed the view identical input, defined in one place, so their results stay comparable.

Right now this benchmark defines colouredScreen(seed) locally. It builds a home-cursor escape, then for each of benchRows rows writes ten-character "abcdefghij" runs every 10 columns up to benchCols. Each run gets an SGR foreground of 30 + n % 8 and background of 40 + (n / 8) % 8, with bold when n % 3 == 0. Each row ends with a reset, and every row except the last is followed by CRLF. The GPU benchmark has a byte-for-byte copy of this function. I'm moving the generator into a shared ColouredScreen.h one directory up, parameterised on seed, columns and rows.

Each benchmark keeps a thin local colouredScreen(seed) wrapper that passes its own benchCols and benchRows to ::colouredScreen. That way the call sites inside the benchmark bodies don't change. The wrapper lives in the anonymous namespace, so it needs the global qualifier to reach the shared function rather than find only itself. The shared version has to produce exactly the same text as today, or earlier timings won't compare. A quick check is that both benchmarks still build and run with the same dimensions. The same cleanup also moves the GPU benchmark's in-memory device and the test fixtures into shared code.